The database schema upgrade, along with the other project-database query helpers, is a member of the application object, which drags the whole app and main-frame headers into the common database code. The database layer should stand on its own, callable without the application object.

Right now the schema file includes app/LightingApp.h only so that it can define CLightingApp::UpgradeDatabase. That method calls db::UpgradeSchema on g_connection and switches on the UpgradeResult, returning true for Done. Nothing in its body uses application state. The same holds for the sibling helpers: ExecuteSql, RecordExists, ReadDeviceFeatures, MakeCtrId and OpenProjectDatabase also sit on CLightingApp, although only a few of them touch anything beyond globals. The coupling lets the common db code reach up into the app layer.

I'm moving all of these into a free-function namespace, projectdb, declared in common/db/QueryHelpers.h. UpgradeDatabase keeps its body and only loses its class qualifier. I prefer this to keeping thin member forwarders, because a clean layer boundary removes the include entirely. Callers that used theApp or member calls, such as DeviceTreeLogic's DescribeColourFeatures call, need to switch to projectdb:: calls, and the app's own call site for UpgradeDatabase probably does too. A test should confirm that UpgradeDatabase still returns true on UpgradeResult::Done and false otherwise.